The French labels on the worked-exercise sheets break the usual French typographic rules. Every colon follows an ordinary space, so when a label wraps or is reflowed the colon can end up alone at the start of a line. The rule notes are written "-Positif si…", "-Si P > 90°…", with a hyphen glued to the word, so they read like minus signs rather than list dashes. The sheets need proper French typography: the colon must stay attached to its label through a non-breaking space, and the notes must open with a real dash followed by a space. The page layout must stay the same.

Right now every label in the tables for page 1 and page 2 (LibellesPositions, LibellesDifference, LibellesLatitudes, LibellesAngleAuPole, LibellesDonnees2, LibellesDieumegard, Milles, LibellesBataille) that has a colon ends in " :" with a plain ASCII space. The strings built inline in FaitPage1 do too: the "Si  G2 - G1 < 0° :" pair and "Calcul de L2 +/- L1 :". The explanatory notes begin with a bare hyphen and no space after it. That is how each string is written in the source. No rendering step causes it, so the fix has to go into the literals.

The plain space is a break opportunity, which lets a renderer or a later text export split the label from its colon. French puts a space before the colon but never lets it break there, so the right character is U+00A0. I'll write it as the \u00A0 escape and not paste the raw character. The escape is easy to see in review and cannot be confused with a normal space, while é and ° can stay as literal UTF-8 since the file already holds them. For the notes I'll use an en dash followed by a normal space, "– Positif si G2 est Ouest". I am deliberately leaving the hyphens inside the formulas alone, such as "G2 - G1", "360° - Z" and the " -" sign glyphs. Those are arithmetic and are meant to look like minus signs.

The Signe helper needs care. After the sign at XS it draws "   :", three blanks placed over the sign so the colon lands just past it. I'll keep exactly three blanks so the colon doesn't move, and make only the last one non-breaking, giving "  \u00A0:". I'll also update the comment above Signe so it explains why the blanks are there. The width of the string must not change, because the position is set by character count from XS.

One label is odd: "Avec L2  :" has two spaces while its neighbour "Avec L1 :" has one. I see no reason for the extra space, since the value sits at its own column XV, so I'll make it "Avec L2\u00A0:" like the rest. Strings placed with offsets, such as "L2\u00A0:" at 600 and 950, keep their offsets. The change only swaps a space for a NBSP of the same width, assuming the font draws U+00A0 as a normal space. I should check that the bold and normal styles in use have glyphs for U+00A0 and U+2013 and don't fall back to a missing-glyph box. The double space in "Si  G2 - G1" is left unchanged because it sits between words and is not before a colon.

The other sheet generators use the same conventions, so they need the same treatment to keep the sheets consistent. That covers the Dieumegard/Bataille blocks of the sight-reduction page, the shared LibellesDonneesVisee / LigneHeure / LibellesDeclinaison helpers (including the " :" suffix passed to Cel), and the meridian-passage data tables. I'll also grep the project for any remaining " :" or quoted "-X" note openers, so no page is left half converted.

For tests, a check over every label string on these pages should pin down three things. No label contains an ASCII space directly before ":". No note starts with "-" followed by a letter. Signe's colon string is still four characters long with U+00A0 as its third. A rendering check on one page, comparing the x position of the colon next to a sign with its previous position, would confirm that the layout has not shifted.